When a learner keys a very short answer, the decoder can misread it. With only dots or only dashes and no element gaps, as in "tt" or "et", it cannot tell a dot from a dash. It takes the shortest gap as one unit, so the character gap between two dashes makes them read as "ee". A lone mark has nothing to compare against at all. The echo drills already know the keyer's speed. The decoder should be able to take that speed as an optional hint and read such answers correctly. Callers that pass no hint should decode exactly as they do now.

Today ReadMarks sorts marks into dots and dashes wherever a mark has both kinds around it. Marks that do not get the unit of the nearest mark that did. When no mark knew both, the unit falls back to the shortest interior gap, clamped to at least 1 ms, on the guess that this gap is an element gap. That guess fails for a two-character answer made of one element kind. In "tt" the only gap is a character gap of about three units, so each dash looks like one unit long and reads as a dot. For a single mark there is no gap to fall back on. ReadGaps has a matching blind spot: SendingGapCentres clusters the log gap lengths, and when every gap is the same kind there is nothing to cluster.

The fix is to let Decode accept the sender's unit in milliseconds, defaulting to 0 for "no hint", and pass it to ReadMarks and ReadGaps. The default keeps every existing caller compiling and behaving the same. I'd rather not trust the hint over what the timeline says. So in ReadMarks the hint only replaces the shortest-gap fallback when that gap is at least 2.5 hinted units. A gap that long cannot be an element gap, since it is closer to a character gap's three units than to one. When there is no known mark and no gaps to fall back on, as with a lone mark, the hint becomes the unit outright.

In ReadGaps I keep the clustering path whenever there is no hint, and also when the gaps spread wider than kOneKindRatio. With a hint and all gaps of one kind, I read each gap by fixed rules in units: under 2 is an element gap, under 5 a character gap, otherwise a word gap. Those bounds sit halfway between the nominal 1, 3 and 7. These gapUnits are already divided by the marks' own units, and those units came from the hint only when no mark knew both kinds. ReadGaps runs twice, before and after RefineUnits, so both passes need the hint.

One edge I must check is a single mark, where there are no gaps and the log vector is empty. Taking minmax_element of an empty range and dereferencing it would be undefined. I need to confirm that ReadGaps leaves before that point when there are no gaps, or guard it. The lone-mark path is exactly the case the hint is meant to help, so this matters. I also need to look at how the send window's echo drills reach Decode. They should pass the keyer's unit derived from its WPM setting. Other callers can stay on the default.

Tests should cover four cases with a hint at 20 WPM. "tt" should decode as "tt" and not "ee". A lone dash should read as a dash and a lone dot as a dot. "et" should get its character gap. A mixed timeline such as one with element gaps should still decode the same with and without a hint, showing the hint only fills in where the timeline cannot speak for itself. Existing tests without a hint should pass unchanged.